In the note popover, the footer line "集中の積み上げは、別に残ります" gets cut off with an ellipsis when the panel is narrowed and there is no room for it beside the "決める" button. Users then cannot read the reassurance that their focus record is kept separately. It should wrap onto a second line instead of being truncated.

Right now the footer puts the message in an ElidedLabel with stretch 1, next to the m_done InkButton in a QHBoxLayout. ElidedLabel defaults to one line, so in a narrow panel the button keeps its width and the message gets an ellipsis. Other places in the views, such as PlaceDayChips, DayTimeline and the controls sheet, are moving from ElidedLabel to TextBlock::label, and the ElidedLabel tests are being dropped. It makes sense to follow that here rather than just calling setMaxLines on the old label. I'll build the label with TextBlock::label using the same font, tone and stretch, swap the include, and limit it to two lines. That is enough for a single short sentence, and it still caps the height so the footer can't grow without bound.

I need to check that the horizontal layout gives the label the height its wrapped lines need, probably through heightForWidth, so the second line isn't clipped. A test should narrow the popover and pin down that the text spans two lines, shows no ellipsis at a reasonable width, and that the button stays fully visible.